Today `verify` passes an HPFS pack as long as its directory tree reads. A pack can still be damaged in ways the tree walk never sees. A lost directory entry, or a root handle of 0, leaves blocks marked in use that no file owns. A block can also be reachable from two places. Verify should catch both: every block in an HPFS pack must be either free or reached exactly once. Separately, the patch's strings file and the checksum entry are read with a bare single read, so a short read is not reported reliably. Every byte verify needs must be read in full, or the read must fail as an error.

For an HPFS input, `RunVerify` calls `ReadHpfsTree(contents, true)` and reports only the number of items. Any `ToolError` is turned into a `Faulty` result at offset 0. The walk proves that what it can reach is readable. It says nothing about what it cannot reach, and nothing about a block that two owners point at. A pack with a dropped entry, or a header whose root is 0, therefore passes as sound, even though a reader or writer would later trip over blocks that are in use but orphaned.

I will keep the tree walk, since it already rejects cycles and unreadable items, and keep its result instead of discarding it. I then collect the handles verify knows to be owned. That means the root handle from the `BlockFileHeader` loaded from the start of the contents, only when it is nonzero, plus each item's handle. A separate accounting check compares these against the block file's own record of what is free and what is used. I want it to return a description of the first problem, or an empty string, so verify can report "the block accounting is broken: …" through the usual `Faulty` path.

I am not folding the accounting into the tree reader itself. That reader is also used by listing and extraction, which should not refuse a pack merely for having leaks. When the check passes, the summary should say every block is free or reachable once, so the success line states what was actually proved.

A root of 0 is the interesting edge. It must not be passed as a handle, or it would count as owning block 0, so it is simply left out, and the blocks it used to own then show up as unreached. Duplicates matter too. If the same handle appears twice, for example through a damaged entry that points at an existing file, the accounting has to flag it rather than quietly deduplicate.

The mounted-pack checks need a fix of their own. For PATCH.CRC the bare `Read` result is ignored today. For the strings file, verify calls `Read` and compares the returned count itself. Different `CFile` classes signal a short read differently. The container returns success with a short count, and a pack entry returns EOF. So I will switch both reads to `ReadExactly` from offset 0, which turns any shortfall into an error. The strings failure message can then always use `ErrorText(error)` instead of the ad hoc "short" fallback. The strings file should be opened through the shared name from the patch-names header rather than a literal "Patch.ini". The return value of the PATCH.CRC read is still not checked at that point, which probably wants a look.

For tests, I want damaged copies of a sound HPFS pack whose tree still reads: one with a block in use that nothing reaches, and one with a block reached twice. Verify should exit 1 on each and mention the accounting, and the undamaged pack should still pass. The existing test helpers can move to the shared little-endian helpers at the same time.